The date dialog is still reachable through a global pointer that `main` sets to a dialog created at start and never shown. `Ask` re-points that global at each new dialog and clears it again. This bookkeeping is fragile. Tests should find the open date dialog by its window name, and the leftover global and startup dialog should go.

Right now `TFInputData::Ask` builds a fresh dialog over `QApplication::activeWindow()` on every call. It also stores it in the global `FInputData`, clears that global both on `destroyed` and after the await, and `main` creates a hidden instance at start only to seed the pointer. Besides `Ask`'s own bookkeeping, only test code reads the global. Those tests poll for `FInputData && FInputData->isVisible()`, and `WhenOpen`/`onNextDialog` take a reference to the pointer. The dialog is already named "FInputData" through `TFormZub`, and the active window owns it, so a lookup by name and visibility (`OpenWindow<TFInputData>`) finds it without any global.

I am dropping the extern, its definition, the connect/reset bookkeeping in `Ask`, and the startup instance along with the `memory` and `InputData.h` includes in main. The header comment then describes ownership by the active window instead of the pointer. Test helpers switch to name-based lookup. The quantity dialog's tests and `WhenOpen` use follows the same pattern. The tests should confirm that each question's dialog is destroyed once closed, using a `QPointer` that becomes null. They should also check that a refused past date leaves the dialog open.